When a graph is not drawn, the view picks one of three notices: layout failed, layout stopped, or too many states and transitions. The code that picks and fills in the message is a hard-to-read nested conditional. It should be easy to read and extend, with exactly the same messages shown to users.

In ScheduleLayout, when Drawable() is false, the view builds an empty scene and passes a notice to Notice next to mpDrawButton. Today that text comes from one chained ternary. A non-empty mFailure gives the "were not drawn" text followed by a newline and the failure. Otherwise mStopped gives the "was stopped" text. Otherwise it gives the "too many to draw at once" text. Each branch repeats .arg(mStates).arg(mTransitions), so the counts are filled in three times and the precedence is hard to follow.

I'll start from the default "too many" text and override it for the failure case, then for the stopped case, in that order, so the precedence is unchanged. A small local lambda fills in the two counts once. Every tr() source string stays word for word, so existing translations still match. The failure reason may now be longer, probably because the layout thread's end reason can combine a signal with the last error line, but the view only appends it. A test should check all three notices, that failure wins over stopped, and that each text has the right counts in the right order.